The archive index fuzz target's input layout works against the fuzzer. For a known table size, the index is taken at its full fixed length straight off the input, so seeds must carry every trailing zero of the index. Any inserted or deleted byte moves the point where the data file begins. In the "any size" mode the data file never gets fuzzed bytes at all. Data files of up to a megabyte also make each run slower than it needs to be. The input should say where the index ends, and the data file should be kept small.

Right now the target reads a 5-byte header: a selector and a little-endian data size reduced modulo kMaxDataSize + 1. Everything after that is one run of bytes. For selectors 0 to 5 the index is the first indexSize bytes of that run, taken from the known tables. The data file gets whatever follows indexTaken. For selector 6, indexSize is the whole rest, so the data file is only zeros. The index boundary depends on a table constant, not on the input. So a seed has to spell out the entire index, zeros included, before its first data byte. A mutation that changes the length of the index region also shifts every data byte. The fuzzer cannot shrink or grow the index without scrambling the data it has found.

The fix I want is an explicit length. I'll add a second little-endian word after the data size, so the header becomes 9 bytes. It gives how many of the following bytes belong to the index, clamped to what is actually there with rest.first. The data bytes are what follows those index bytes. For selectors 0 to 5 the index bytes are still cut or zero-extended to the known size. Since zero-extension already happens, a seed can drop the index's trailing zeros and stay short. Selector 6 now opens exactly the index bytes it is given, and the rest can reach the data file. The data bytes are fitted the same way to dataSize.

I thought about keeping the old layout and only changing the seeds. That doesn't help selector 6, and it doesn't remove the coupling between the two regions under mutation, so the length word is the cleaner route. The two copy-and-pad blocks are the same operation, so I'll fold them into one helper. It returns a vector of exactly the wanted size, which keeps the point of the old comment: each file is its own allocation, so the sanitizers catch a read past its end. A small ReadLe32 replaces the hand-rolled loop and serves both header words.

I'll also cut kMaxDataSize from 1 << 20 to 64 << 10. A zero-filled data vector of up to a megabyte per run costs time without probably reaching more code. Data offsets only need to land inside or outside the file, and 64 KiB is plenty for that. The overall input limit stays tied to it at 2 * kMaxDataSize.

A few edge cases matter. An index length larger than the remaining bytes is clamped rather than rejected, so short inputs still run. If the declared index length exceeds the known size under selectors 0 to 5, the surplus is cut off the index. The data still starts after the declared length, so those surplus bytes are simply dropped; that is consistent and harmless. indexSize becomes a std::size_t, since it now starts from a span size. The entry checks stay unchanged: for selectors 0 to 5 the expected count still comes from the table, and entries may still only be delivered when their stored bytes lie inside the data file.

Elsewhere, the seed helper IndexTargetInput has to emit the new length word and write the index without its trailing zeros, and its header comment should say so. Existing corpus files in the old layout will decode differently and probably need regenerating. A test should pin down that the helper's output reproduces the archive: the index comes out zero-extended to the written index size, and the data file comes out byte for byte when its size is within the new limit.